When no video file is chosen and publishing stops early on a problem with the output folder, such as the folder being a link, the user never sees the "Please choose a video file first!" reminder. They fix one problem, publish again, and only then learn about the other. The reminder should always appear.

Right now `PublishPage` shows the reminder only after the loop that checks each name in `names`, which starts with `video_name` and the output HTML. That loop can return early, for example with the message telling the user the folder is a link. When it does, a job with `which_file == 0` never reaches the reminder. The reminder deliberately does not stop the publish, because a page can still be made for an FLV that is already in the output folder. The problem is only its position, not what it decides.

I will move the same check and message up, right after the runtime lookup and before the names are built. Making it an early return would break the existing-FLV case, so it stays a plain notice. Nothing else moves: `CheckBeforeWriting` still runs after the loop. A test should use `which_file == 0` with a folder that fails the link check. It should assert that `show_message` gets the reminder first and then the link message, and that the returned result is the same as before.